When the window has shortcut actions bound to Delete or Shift+Delete, the sidebar's record list stops getting the key presses it should handle. Those presses go to the window's action even when a record is selected and the list would remove it. The list should keep the presses it acts on, a plain Delete with a selection, so no window shortcut fires for them. Presses it leaves alone, such as Delete with nothing selected or Shift+Delete, should still reach the window's shortcuts. Without this, deleting from the list conflicts with any window-level delete command.

The sidebar already decides, key by key, whether a delete press is its own. An existing test, DeleteKeysAskTheViewModelOrGoOnToTheWindow, checks that a plain Delete with a selection asks the view model for a removal and that other presses go on to the window. That test sends keys with no shortcuts installed. With a real QAction on the window, Qt's shortcut handling probably claims the key before the list's key handler runs. The list's decision then never counts. The fix is probably for the list to claim the presses it acts on at the shortcut-override stage, using the same condition its key handler already uses. I want one rule for both stages so they cannot drift apart. Dropping window shortcuts or special-casing the action would only move the conflict elsewhere.

The edge cases are the three presses the test covers. A plain Delete with nothing selected must still trigger the window's action. Shift+Delete with a row selected must trigger the window's action and leave pendingSidebarRemoval() empty. A plain Delete with a row selected must start a pending removal while the window's Delete counter stays where it was.

The test installs two QActions on the window, one for Delete and one for Shift+Delete, and counts how often each is triggered. The window has to be active, because shortcuts only fire in an active window, so I wait for that before pressing anything. The test needs QAction included. The shortcut-override handling itself still needs a look in the sidebar's list code.